The native extension module offers no way to turn text into word codes, so callers have to do that step in slow pure-Python code. Please expose a native `word_codes` function from the compiled module. It should be importable like the other helpers and listed in the module's `__all__`, so that star-imports and the public surface include it.

Right now `module_exec` registers two method tables on the module, `kWindowFunctions` and `kBookRowsFunctions`, each through `PyModule_AddFunctions`, and it returns -1 if either call fails. After that it attaches `schema` and `__version__`, then builds `__all__` with `Py_BuildValue` from a format of eleven "s" codes that matches eleven names. The word-codes implementation will live in its own native unit, probably exposing a `kWordCodesFunctions` table declared in a new `native/word_codes_function.h`. So this file needs the include and a third `PyModule_AddFunctions` call, chained into the same `||` condition so any failure still returns -1. I keep it as a separate table, the same way window and book-rows each have theirs, rather than folding the function into an existing one.

The easy mistake is in `__all__`. The format string has to grow to twelve "s" codes for the twelve names. A mismatch would make `Py_BuildValue` read the wrong number of arguments. I put "word_codes" next to the other functions, before "schema". A test should import the module and check that `word_codes` is callable, that it appears in `__all__`, and that every name in `__all__` resolves as an attribute.